The MainWindow setters that take the secondary windows and the snapshot dialogs name their parameters form2, form3, form4, form5 and form6, in both the header and the source. Those names say nothing about what each pointer is. A reader has to map each number to ViewWindow, AboutWindow, ContinuousDialog, ChapterPanel or SnapshotSizeDialog by checking the types, and the seek-preview wiring reads "form2" throughout. The parameters should carry names that match their roles and the members they fill. Behaviour must not change at all. This is purely for readability and easier maintenance.

Right now setSecondaryWindows takes form2, form3 and form5 and stores them into m_viewWindow, m_aboutWindow and m_chapterPanel. It then uses form2 for the rest of the function. It returns early when form2 is null. It resets m_seekPreview when form2 is destroyed. It builds SeekPreview::Deps with form2->subPlayer() and a lambda that captures form2 to ask isVisible(). It also connects captionShown to form2's setWindowTitle. setSnapshotWindows takes form4 and form6 for m_continuousDialog and m_sizeDialog. The numbers carry no meaning, and the gaps between them make it worse. The members already have good names, so the obvious fix is to name each parameter after the member it fills: viewWindow, aboutWindow, chapterPanel, continuousDialog, sizeDialog.

I rename everywhere the parameter appears, including the lambda capture, so [form2] becomes [viewWindow]. I considered using the members m_viewWindow and friends inside the body instead of the parameters. I'm not doing that here. The lambda captures the pointer by value, and switching it to read a member through this would be a separate decision. A pure rename keeps the semantics identical: the same null check, the same captured value, the same connections. The header declarations change to the same names so the two stay consistent. Because the longer names push past the line width, three of the four signatures get wrapped.

Parameter names are not part of the C++ signature, so callers need no change. If the header and source got out of step, the build would still succeed, which is why I change both together. Callers passing null still hit the early return exactly as before. There's nothing new to test. Building cleanly and running the existing checks for the seek preview and snapshot dialogs should be enough. Any behavioural test would only confirm that a null view window skips the preview setup, and that the preview resets when the view window is destroyed.